When a very long line is pasted (Ctrl+V or the menu's Paste) or dropped into a multi-line text box, the widget lays the whole line out. The program then hangs for seconds at the paste, and again at each key and each blink of the caret. The box should take such a line into its text the way it holds a long line read from a file. It should show the first part, still let the caret move, and keep the line whole for copying and export.

Today a paste or drop goes straight into the widget's document. The box's text only learns of it afterwards, through the edit watching. A line longer than the widget lays out stalls everything. Loading a file already avoids this: the box shows part of the line and holds the rest in its text. So I want to catch text at the moment it comes in. In the header I declare one hook for plain multi-line boxes and one for rich ones. Each hook returns what the widget should insert, or nothing when it has written the text into the model itself. Normal pastes keep the widget's own path, in a plain box with line breaks normalised and the text cut to MaxLength. Only a text that would make a too-long line goes into the model.

Edge cases include the MaxLength cut, which must not split a surrogate pair. It counts a line break as two units because the model stores CRLF. The selection also has to be replaced correctly. After the model edit I erase shownVersion_, so the tail of a drop's own edit is not read back as user input. The widget-side overrides that call these hooks still need wiring, and I include <optional>. Tests should cover all three ways of entering text (Ctrl+V, the menu's Paste, a drop): the whole line lands in the text, stderr reports the shown count, and copy and export give the line whole.